The user app can start against a real device or an emulated session built from state files. There is no way yet to start it against a twin, so that work runs against a modelled device without real hardware. Add a startup option naming a twin that opens such a session. If the twin cannot be opened, the app should refuse to start and report why.

Today CLumaflashUserApp::Run checks options.emulated. When it is set, it builds an EmulatedSession from options.stateFiles and refuses to start if that session's Error() is non-empty. I want a twin to ride the same path. It will still yield a std::unique_ptr<EmulatedSession>, so all the downstream code that consumes `emulated` keeps working unchanged. That is why I put the twin branch first, as the leading case of the same if/else-if chain, rather than adding a separate flow. A non-empty options.twin takes precedence over options.emulated.

OpenTwinSession, declared in session/twin.h, returns nullptr and fills an error string on failure, and that string goes straight to RefuseStart. Whatever parses options.twin from argv still needs checking. Tests should pin down three things: a valid twin starts, a bad twin name refuses with a message, and twin wins over emulated when both are given.